Tests that fail each allocation in turn repeat the same bookkeeping by hand: they arm the failure at index k, make the call, read whether it fired, disarm it, and keep their own counter. Copies of this boilerplate can drift, for example by forgetting to disarm. The EveryInitAllocation engine test should use one shared, reusable way to sweep allocation failures. Its checks should stay as they are, and it should still require more than 20 injected failures.

Right now EveryInitAllocation counts k upward in an endless loop. Each pass calls mem_fail_after(k), runs qx_vellith_init, reads mem_failure_fired, and calls mem_fail_after(-1). When nothing fired it expects success, deletes the object and breaks. Otherwise it expects QX_STATUS_OUT_OF_MEMORY and requires *object to be null or still the 0x1 sentinel. At the end it checks k > 20. The same arm/call/read/disarm steps appear in other allocation tests too: the text-normalisation init test, the qmatmul output test and the unit trie test. So I want one helper in tests/support, a qx_test::allocation_failures range. Each element runs a lambda with the failure armed, reports fired() and k(), and always disarms afterwards. An optional bound covers sweeps like the qmatmul ones with 8 or 2 steps.

A plain function taking a lambda is the other option, but it would hide the per-step assertions this test makes. A range keeps the loop body readable and leaves break under the test's control. The counter then lives in the range, not in a local k. The final check becomes sweep.failures() > 20. I need to confirm failures() counts the passes that fired, which is what k held at the break. Behaviour under test is unchanged: the same statuses, the same sentinel check, and clear_stack after every pass. The helper itself should be tested so that the fault is disarmed even when an assertion returns early, and so that the count matches the old k.